An operation body that names the same JSON member twice, such as two "amount" keys at any depth, is accepted today. Which value wins is left to the JSON reader. Such bodies should be refused with a 400 that names the repeated member, so that amounts never depend on that choice.

Today ParseOperation reads the body with nlohmann::json::parse in non-throwing mode. It refuses only when the result is discarded, with the fixed detail "Corpul cererii nu este JSON valid". nlohmann quietly keeps one value for a repeated key, so {"amount":"1","amount":"2"} gets through with whichever amount the library happened to keep. The receipt body parser has the same gap for "lines". I want one shared helper in http/JsonBody.h. ParseJsonBody returns a discarded value both for text that is not JSON and for a member named twice, and fills `duplicate` with that member's name. JsonBodyRefusal turns that into the refusal detail. With one helper, operations and receipts give the same answer instead of each parser checking on its own.

The 400 "invalid-json" status stays the same, and the non-object check (422) still runs afterwards. The duplicate check has to apply at every depth, not only the top level, because nested objects can carry the same ambiguity. Tests should cover a repeated "amount" at the top level and a repeated key inside a nested object, and both should get 400. For receipts, I'll also check the exact detail text naming "lines".